Running the shell twice with the same headless window system does not work: the second run ends early because of a quit message left over from tearing down the first run's windows. A second run should behave exactly like the first, with all its frames and the same pixels.

When a run ends, its windows are destroyed. That destruction posts a quit message, and no frame loop is left to take it, so it probably stays queued in the window system. The next TrellisMain on the same HeadlessWindowSystem then pumps messages, finds that quit and stops before doing its frames. Anything that keeps one window system for several runs, such as a test fixture or an embedding host, sees a second run that looks finished but has not rendered.

I would rather not stop the destroy from posting quit, because closing the main window should still end a live loop. The better fix is to make sure a new run starts with no leftover quit from an earlier one. I still need to decide whether to drop it when the new main window is created or when the platform sets itself up. I also need to check that a quit posted during the run itself still ends the loop.

The test reuses one HeadlessWindowSystem for two runs of -qaf=5 and calls ResetApp before each. For each run it expects a zero result, 6 render calls and pixels equal to the expected ones. SCOPED_TRACE shows which run failed.